The BLE layer writes error text in two places, the Bluetooth central manager's delegate callbacks and the device manager's connect and disconnect handlers, and each keeps its own private routine for it. The two routines are copies of each other: error domain, numeric code and localized description, or "(null)" when there is no error. Any change to the format, or a fix, has to be made twice, and the copies can drift apart. I want one shared way to turn an error into log text, used by both, so every BLE error log line keeps its current format and stays consistent.

In this file, `describeLink` has two overloads. One takes a `CBPeripheralPtr` and returns the peripheral's name, or its identifier's UUID string when there is no name. The other takes an `ErrorPtr` and builds "domain code localizedDescription", falling back to "(null)". The error overload is used by the `plainLog` calls in `centralManagerDidDisconnectPeripheral`, `peripheralDidDiscoverServices`, `peripheralDidDiscoverCharacteristicsForService`, `peripheralDidDiscoverDescriptorsForCharacteristic`, `peripheralDidUpdateValueForCharacteristic` and `peripheralDidUpdateValueForDescriptor`. The device manager has the same body under the name `describeField(const ErrorPtr&)`. It sits next to `describeField` overloads for `Value` and for optional `Dictionary`, and its `QKSDKLOG` calls in `connect` and `disconnectConnectChannel` use it.

The cause is plain duplication. Formatting an error has nothing to do with peripherals or dictionary fields, yet it hides in each file's overload set under a name chosen for something else. A reader of `describeLink(error)` could reasonably expect it to describe a link, not an error. I'll add one free function, `errorLogText(const ErrorPtr&)`, to `platform/foundation/FoundationErrors.h`, since it works only on the foundation error type. Both files will include that header and drop their local copies. I thought about keeping one of the existing names and exporting it, but either name would be misleading outside its file. Both also share an overload set with unrelated types, which makes a shared header fragile. A distinct, error-specific name avoids that.

The peripheral overload of `describeLink` stays, and so do the non-error `describeField` overloads. Once the `ErrorPtr` overloads are gone, any leftover call with an error argument will no longer match and will fail to compile. That is useful: it shows me any call site I missed. Before I finish I still need to search the project for other callers of these error overloads, since other files may have relied on them.

The null case matters. In this file, every error log sits behind `if (error)`, so a null error never gets here. In the device manager, though, the disconnect and failed-connect handlers log without checking, and a plain disconnect probably arrives with a null error. The shared function must therefore keep returning "(null)" for a null pointer, not dereference it. It must also keep the exact order and single-space separators of domain, code and description, so existing log lines and any tooling that reads them see no difference.

Beyond the two includes and the call-site swaps, nothing in the callbacks changes. The calls to `post` with `errorOrEmpty(error)`, the holder blocks and the `deletePeripheral` call stay as they are. The `.c_str()` use stays valid because the returned `std::string` lives until the end of the full expression in the logging call.

A test should pin down `errorLogText` directly. A null `ErrorPtr` should give "(null)". An error with a known domain, code and localized description should give those three joined by single spaces, with the code printed through `std::to_string`. A negative code is worth one case, because Bluetooth error codes can be negative and the sign must survive. Beyond that, building both files with the old overloads gone is enough to show that no caller still depends on them.